The window tests spell out the 1280×1024 offscreen screen size again and again: in each test's setup, in the geometry check, and in the helper that works out where a frame flush with the right or bottom edge opens. If the size changes in one place and not in the others, the tests disagree about the screen. The size should be stated once, and every test should read it from there.

Today useOffscreenScreen takes a QSize. It writes a screens.json into a static temporary directory with that width and height, then points QT_QPA_PLATFORM at that file. Each test's initMain passes {1280, 1024} by hand. The window-place test checks availableGeometry against a literal QRect(0, 0, 1280, 1024). onScreen subtracts the frame size from the literals 1280 and 1024 to find the flush position. The header comment in that helper also names 1280×1024. Nothing ties these copies together.

My plan is to put one inline constexpr QSize in the screen header. The function that writes the config will take no argument and read that constant, so a caller can no longer pass a different size. I am renaming it useTestScreen because it now means "the" test screen. The three initMain callers change to the new name. The geometry check becomes QRect(QPoint(), kTestScreen). onScreen uses kTestScreen's width and height, which means the places header has to include screen.h, and its comment should stop naming the size. The existing initTestCase comparison still confirms that the platform really applied the configured size.